Database failures are reported with whatever driver text the connection last remembered, not the text of the failure being reported. When a fault is caught and not reported, as the log writer does, that stale text can appear in a later, unrelated report unless someone remembers to clear it. Every routine that touches the catalogue also repeats the same steps by hand: open it if needed, count the hit, catch the fault, report it. These copies drift apart. I want each report to carry its own fault's description, and one consistent way for routines to use the catalogue, including transactions that produce a value.

Today the connection keeps a `pendingError_` string. `fail()` writes the driver text into it before throwing `DatabaseFault`, `OpenSQLDatabase` writes it too, and the one-argument `ReportDatabaseError` reads it. The overload that takes the caught fault only copies `cause.description` back into that member. So the fault already carries its description, but the report never uses it directly. When a fault is swallowed, the text stays behind. That is why `DatabaseLog` has to call `ForgetError()` in both `insertNow` and `FlushWaiting`. Any path that forgets to do this leaks a stale description into the next report.

The fix I want is to drop the member entirely. `ReportDatabaseError` takes the description as a second argument, empty by default. The fault overload becomes an inline forwarder that passes `cause.description`. `fail()` just throws. `OpenSQLDatabase` passes its `problem` text explicitly. `ForgetError` goes away. The log writer's catch blocks keep returning false, and the comment in `insertNow` explains why nothing is reported: the report would itself be a log row.

The second need is the repeated boilerplate. In `drawBlock` it is `EnsureSQLDatabase` (logging a "closed" line on failure), then `CountDatabaseHit`, then a try around the work, then `ReportDatabaseError` with the fault. I am folding this into a `guarded` member template. It takes a small `Call` holding the failure line, an optional closed line (nothing is logged when it is null), and a counted flag, and returns the work's value. Work that returns nothing gets a bool. Work that returns a value gets a `std::optional` of it, empty when the catalogue could not be opened or a fault was reported.

This has to be a template rather than a `std::function`, because the answer's type depends on the work. That lets me swap `<functional>` for `<optional>` and `<type_traits>`. The private `begin` keeps the opening, closed-line logging and counting out of the header. Only `DatabaseFault` is caught; anything else still propagates.

`InTransaction` has the same shape problem: a `std::function<void()>` cannot return, so `drawBlock` had to smuggle its result out through a captured optional. I am replacing it with a scoped `Transaction`. The constructor fails if the connection is closed or the transaction cannot begin, and it sets `open_` only after both succeed. The destructor rolls back if `commit()` was never reached. `commit()` rolls back and clears `open_` before throwing on refusal, so the destructor does not roll back a second time.

One edge case matters in `drawBlock`. Its work returns an optional, so `guarded` answers an optional of an optional. The caller has to keep "fault or closed" apart from "no counter row", and the log lines for each must stay distinct. I still need to find the remaining callers of `InTransaction`, `ForgetError` and one-argument `ReportDatabaseError` across the project, such as the WhoAmI path that now has a failure constant, and move them over.

Tests should pin down the following:
- A report carries the description of its own fault, and an unreported fault leaves nothing behind for the next report.
- A closed catalogue logs the closed line only when one is given, counts no hit, and yields an empty answer or false.
- Setting `counted` to false skips the hit.
- A throw inside a transaction rolls it back.
- A refused commit throws a fault without a double rollback.
- Message ids are still drawn in one transaction, so two clients never get overlapping blocks.